When a phase image has a valid header but every pixel is blank, there is nothing to measure. Clicking Unwrap on such an image should not behave like a successful calculation. The user should get an "Analysis Error" message saying the result holds no data. The max Z and coplanarity labels should stay empty, and saving, plotting and the parameters view should stay disabled. This stops meaningless figures from being shown or saved.

The unwrap path is probably written on the assumption that a loaded phase image yields at least some valid points. An image made entirely of model::BlankPhaseValue still loads, since it has a header and a fringe value, so PhaseInMemory becomes true and cmdUnwrap is clickable. From there the calculation likely runs to completion over an empty set. I expect it then relabels the button "Displacement Calculated ", fills lblMaxZValue and lblCoplanarityData from min/max or fit values that mean nothing, and enables cmdSaveData, cmd3DPlot, cmdContour, cmdDiagonal, cmdChordPlot and cmdParameters. The fix I want is a check on the result itself, made after unwrapping and before any figures are written or buttons enabled. A pixel count on the input would miss masks or cropping that empty the result later, so checking the result is the better place. When the result is empty, the code should raise a single "Analysis Error" whose text starts with "The result holds no data" and then return early.

The GUI test should build a 40×30 TIFF filled with the blank value and go through StartAndConfirm. It should clear the message records and click Unwrap. It then checks for exactly one message with that title and text prefix, a button caption other than "Displacement Calculated ", empty labels, and every result button still disabled. The button's objectName goes into each failure message so a failing button can be identified.